Kernel benchmark output is hard to compare across runs and machines. It does not say which processor produced the numbers. With --benchmark_repetitions it only gives the usual aggregates, so you cannot see how far the fastest and slowest repetitions spread. The benchmark should print a short machine description at startup and, when repetitions are used, report the median, fastest and slowest repetition for every row.

Today every kernel benchmark is registered through add(), which wraps the call in a loop that clobbers memory and sets items processed. The one extra benchmark, multiply_add_rate/sse, is registered directly in main. Neither path attaches any extra statistics, and nothing identifies the host. The kernel checker's bench mode already prints a processor line, but its cpuid-based processor_name() is a private copy inside the check code. I'm moving that function into a shared processor_name header (zeverive_test::processor_name) so that both the checker and this benchmark binary can use it. I'm adding a small report header with two helpers. describe_machine() runs once at the start of main, before register_all(). with_range() takes the pointer that benchmark::RegisterBenchmark returns and adds median, min and max statistics.

I'm wrapping the registration call inside add() itself instead of decorating each case. That way every existing and future kernel case picks up the range. multiply_add_rate is the only one outside add(), so it needs the same wrapper by hand. I'm also updating the header comment to explain the _min and _max rows. These aggregates only show up when repetitions are requested, so runs without repetitions should look the same apart from the machine description. A check should confirm that a run with repetitions emits median, _min and _max rows for both a kernel case and multiply_add_rate/sse. It should also confirm that the checker's bench output still prints the processor line after the move.